In the updater wizard, Shift+F10 and the Menu key should open the wizard's context menu wherever the keyboard focus is. Today, when the focus sits on a control that keeps every key for itself, such as a cell of the settings grid, these keys never reach the default processing. No menu appears, and keyboard users lose the menu on the settings pages.

The window-procedure code already knows which keys the default processing turns into WM_CONTEXTMENU at (-1, -1): Shift+F10 on WM_KEYDOWN or WM_SYSKEYDOWN, and VK_APPS on WM_KEYUP or WM_SYSKEYUP. That test lives in IsContextMenuKey inside the anonymous namespace, so only this file can use it. CUpdaterDlg::PreTranslateMessage needs the same test so it can catch the key before a greedy control such as the grid swallows it. I don't want the dialog to carry a second copy of the key rules, because the two would drift apart. I'll move the function out of the anonymous namespace and define it as platform::ui::IsContextMenuKey, keeping the body the same. I'll declare it in the header next to GetSystemMetrics with a comment naming the keys.

The dialog side then sends WM_CONTEXTMENU with 0xFFFF, 0xFFFF, but only for messages whose hwnd is the dialog or one of its children, and it returns TRUE so the key is not handled twice. Note that the Menu key fires on key-up, not key-down. Tests should check that Shift+F10 and VK_APPS on a focused grid cell open the menu, and that a plain F10 does not.